The color-correction test table kColorCorrCases is hand-aligned so that each case's fields, matrices and expected coefficients are easy to read and compare. Running clang-format reflows these entries and destroys that layout. The table's formatting should survive automated formatting passes.

kColorCorrCases is an array of ColorCorrCase aggregates. Each entry starts with a name and two matrices, such as Matrix(1.0f, 0) or Distinct(). Then come several scalar parameters. A continuation line holds the nine expected coefficients and the three-element offset. That two-line shape per case makes the expected values easy to scan, from {128, 0, 0, ...} for identity through the -16384 entries to the all-zero FractionBitsCapAt31 case. clang-format does not keep this: it repacks braced initializers by its own column rules.

I'd rather not restructure the data or change the project-wide style settings for one table. So I'll put a clang-format off marker just inside the opening brace and a clang-format on marker after the last entry, before the closing brace. That fences only the entries. No values change, so the ColorCorrTest cases run exactly as before. Nothing else needs to change. A formatting check run over the file should leave this table untouched.